For frame-packed input (side by side or over-under), the spatial quality analyzer copies each frame's two halves into separate half-size textures before it scores them. It keeps four extra view-sized textures and a separate command queue alive for the whole analysis, and it does two GPU copies per packed frame per frame step. The left and right views of a packed frame should instead reach scoring without being copied. Odd last columns or rows must still be left out, and the sizes the analyzer derives for each view must not change.

Right now the constructor calls makeHalfTextures for the test and reference attributes. For a frame-packed side it allocates two R32Float textures at the view size, plus commandQueueSBS_. On every frame, frameStep's sbs_sbs, the mode just before mvhevc_mvhevc (which packs only its reference), and sbs_mov call splitFrame. splitFrame copies the left and right halves of the decoded frame into those textures with gpu::copyTexture, and the halves are what get passed to computeStereoFrameScores. So the analyzer holds a duplicate of every packed frame's pixels, keeps a queue only for this, and does two copies per packed input per step. The half textures are also exposed through leftTstSBS() and the related getters, and the tests use those getters.

The texture layer now offers Texture::viewOf. It takes a shared_ptr and a Region, wraps the source's memory starting at the region's origin using the source's row pitch, and holds the source alive through viewed_. It rejects a null texture, an out-of-range or empty region, and an unreadable source. That matches what the split needs: each view is just a window into the decoded frame. I can replace the copies with a free helper, packedViews. It takes the frame pointer and the attributes and returns the two views, using the same regions splitFrame used. For side by side that is {0,0} and {w/2,0}, each w/2 wide and h tall. Otherwise it is {0,0} and {0,h/2}, each w wide and h/2 tall. Integer halving keeps the odd last column or row outside both views, as before.

I prefer this to keeping preallocated halves and swapping in a cheaper copy. The persistent textures exist only to receive copies, and views make them unnecessary. The views are made per frame from the frame's own shared_ptr, so they stay valid for as long as scoring holds them. The old reuse of fixed destination textures is replaced by short-lived views. Because packedViews is a free function, it needs no device or queue.

One edge case is calling the helper on a frame with no framepacking. splitFrame threw logic_error when its textures were missing, and I keep a logic_error for calling packedViews without framepacking, since that is a programming mistake and not bad input. The old splitFrame treated any framepacking value other than sideBySide as over-under. I keep that by comparing the dereferenced optional against sideBySide and falling through to over-under. Scores should be identical, as long as downstream consumers honour a view's row pitch and don't assume it is tightly packed. That probably holds because the texture type already carries rowPitch for wrapped textures, but the scaling and metric code still deserve a check.

Beyond this file, the header loses makeHalfTextures, splitFrame, the four SBS members, commandQueueSBS_, and the four public getters. The constructor no longer calls makeHalfTextures. viewSize still drives the scaler input sizes, so the derived view and analysis sizes stay the same.

For tests, the texture side should confirm three things. A region view reads the right pixels with the parent's pitch. It keeps the parent alive after the caller's last reference is dropped. Out-of-bounds, zero-sized and null views throw. On the analyzer side, tests that asserted the half-texture sizes should instead assert that both scalers take 1920 by 1080 input for the mixed side-by-side and over-under case. SplitsPackedFramesIntoTheirViews drops its getter checks but keeps verifying that the degraded view scores worse than the intact one, including with a spare odd column or row.